Two tests for the name reader each declare their own hand-written stream buffer inside the test body. One fakes a 64 MiB word followed by " a". The other fakes a terminal that hits end of input and then delivers more. Each buffer repeats the same low-level buffer juggling with its own counters and edge conditions, which makes them hard to read and easy to get subtly wrong. I want these tests to describe their input as a plain sequence of chunks, with end-of-input as an ordinary entry. That keeps the scenarios obvious at a glance and makes new input patterns cheap to write.

Right now DropsAnEndlessWordAsItReadsIt defines a local class Endless with a `left` counter starting at 64 MiB and a `tail` of " a". Its underflow fills a chunk of at most 1 << 16 'y's until `left` runs out, then hands over the tail once, then returns eof. ReadsNothingPastTheEnd defines AfterTheEnd, which uses an odd/even trick on a `part` index. Even calls serve "a b" and then "c", odd calls return eof between them, and anything past the second part is eof. Both classes do the same three things: produce the next piece of text, point the get area at it with setg, and return either the first character or eof. Only the choice of text differs, and each test tangles that choice with buffer bookkeeping.

I'll pull the shared mechanics into one streambuf in the anonymous namespace, next to the other test helpers. Its constructor takes a std::function returning the next string. Its underflow stores that string in a member, sets the get area over it, and returns eof when the string is empty. Keeping the string in a member matters, because the get pointers must stay valid until the next underflow. With an empty part meaning end of input, the "terminal delivers more after Ctrl-D" case is just an array entry. Callers no longer need a separate eof signal, and the lambda can count parts however it likes. I'm choosing a callback over a fixed vector of parts because the endless test needs 1024 chunks of 64 KiB each. A callback makes them on demand, whereas a vector would hold all 64 MiB in memory at once.

There is one edge case to watch. Calling setg on an empty string uses &part_[0]. For a std::string that is valid and points at the terminator, so begin, current and end are all the same pointer. The reported eof then leaves an empty get area, and the next read calls underflow again. That is exactly what lets the terminal case serve "c" after the gap. For the endless word, 1024 parts of 1 << 16 gives the same 64 MiB as before. The 1025th call gives " a", and every later call gives "", so reads after that keep seeing eof. Once the terminal array is used up, it also returns "" from then on.

The new code uses std::function, so <functional> needs to be included. I think std::size and std::move are already covered by the existing includes, but I'll check when building. The comments describing each scenario move above the tests, and the note about more input arriving after an end goes with the helper.

The assertions stay as they are. The endless test still checks that only the start of the huge word is kept and that "a" comes next. The terminal test still checks that nothing past the first end, such as "c", is handed out. Both now exercise the same buffer, so its eof-then-more behaviour is pinned by the second test.